The keys of the default SSIDs, both for standalone mode and for controller-managed (fit) mode, cannot be set per product today. Every build uses whatever the wireless code assumes, and the product-info file has no say. Vendors need to put these in the product info file, under DEFAULT_WIFI_PSK and DEFAULT_FIT_WIFI_KEY. When either entry is missing, a sensible built-in fallback should apply. The wireless layer should then be able to read the resulting keys like any other product setting.

Product info works the same way for every setting. `resetDefaults` fills `ProductInfo` with built-in values. `derive` walks the parsed `EntryTable` and overwrites fields through the `text` and `number` helpers. C callers then read the stored fields through `extern "C"` getters such as `prod_getLoginPwd`. The default SSID keys have no field, no table entry and no getter. So the mssid code has nowhere to ask for them, and probably falls back to something fixed inside itself.

I'll follow the existing pattern rather than have the mssid module parse the file itself or keep its own constants. Product info is already where per-product defaults live, and another reader would split the source of truth. I'll add two text fields sized 65 in the struct, which fits a 64-character key plus terminator. Each gets a `text` call in `derive` with `sizeof` as the bound, a `copyText` fallback in `resetDefaults`, and a plain getter declared in the C header.

The fallback only holds if `resetDefaults` runs before `derive` on a load. That is probably true, given how the other defaults behave, but I should confirm it. I should also confirm that `text` leaves the field untouched when a key is absent, and that it truncates and terminates an over-long value. The mssid side still needs wiring so the stored SSIDs use these getters. `mssidSetAsSsidSource` is the hook for that, and that code needs a look.

Tests should pin down four things. A file without either key yields the built-in values. A file with both keys returns them exactly. The two keys stay independent. A value at or beyond the buffer size comes back terminated.